The file-system and opener services let the interface reach anything under the user's home folder, including dot-named entries such as shell start-up files, SSH keys and the desktop's autostart and handler settings under .config. Those should be out of reach, also when reached through a link or inside Documents, while the application's own data folder under .local/share stays usable.

Today FsScope canonicalises its roots once. resolve canonicalises the request and accepts it if it equals a root or lies below one. Home is one of the roots from for_current_user, so every hidden path under it passes. I want a second check in resolve that runs on the canonical path before the root loop. It refuses any path strictly below home that has a path component beginning with ".". The exception is a path inside one of the allowed hidden folders, and for_current_user passes app_data as that folder. Because the check runs after canonicalisation, a link like ~/settings pointing at ~/.config is caught too. Matching by component, not by substring, keeps names like notes..txt allowed. Home itself stays allowed.

The "is at or below" test has to respect component boundaries, or com.quorvel.mail.evil would count as inside com.quorvel.mail. So I'm pulling the root comparison into an is_within helper and reusing it. Home and the allowed folders need canonicalising the same way roots are, and home may be "/". The new constructor arguments default to empty so existing one-argument callers still compile and behave as before. Paths outside home, such as under /media, are unaffected. The test should pin dotfiles, nested hidden folders inside Documents, the link case, the lookalike and sibling app folders, and the allowed app data, Documents, home and double-dot cases.